The SensorsOnTrees tests require that ticking the monitor twice over the unchanged "vm-sensors" recording emits no sensorsChanged or batteryChanged signal. We no longer want that rule enforced. Notification behaviour is being reworked, and the suite should not lock in the old contract.

UnchangedValuesDoNotNotify builds a Replay of "vm-sensors" and connects counters to SystemMonitor::sensorsChanged and SystemMonitor::batteryChanged. It calls tick() twice and expects both counts to stay at zero. So it pins a change-detection rule: a tick whose readings match the previous ones must stay silent. That rule is being dropped, probably because listeners should hear about every refresh, or because suppression moves to a layer this suite does not drive. Either way, the test would encode behaviour we no longer promise.

I am deleting the test rather than flipping it to expect one signal per tick. The exact emission count is not settled, and an exact number would just become the next brittle contract. The neighbouring tests, EachMachineFromT0ToT1 and HeadlessJsonOfARecordedTreeLogsNothing, check values and logging, not signal counts, so they stay as they are. Before finishing, I still need to check the monitor's tick path and any other suite for tests that assume silent ticks.